Whenever the project window refreshes its module list, it also reads every named point to fill the point picker (Combo2). In a large project that means thousands of rows read on every refresh, even when the lists panel is never opened. The point list should be read only when someone is about to use it. It must still include modules added after load, and a database error must leave the window usable.

Right now CERCA_MODULI takes one ModuleListing from ELENCO_MODULI, and that listing carries pointEntries. It resets pointEntries_ with them every time the modules are listed, whether or not the lists panel (Frame3, listsPanel_) is ever opened. I'll split the point query out into its own ELENCO_PUNTI, which returns nothing when no module was ever written. The header for the window is a private listPoints() plus a pointsStale_ flag that starts true. CERCA_MODULI marks the points stale and fills them at once only if listsPanel_ is visible. Otherwise the eventFilter fills them on the panel's Show event. I prefer this to filling the points at load, because Combo2 can only be used while its panel is in sight.

If the database read fails, the error goes through showingDatabaseErrors, the flag stays stale so the next show tries again, and the panel keeps working. Tests must check two things. First, a module inserted after load appears in Combo2 both when the panel opens afterwards and when it was already open. Second, Combo2 still shows the prompt with index -1. The failure test now expects one extra dialog when the panel opens.